The camera-on-bus test for a second link that waits out a register access is wordier than it needs to be. Its timing check only measures the second link's 2 s wait from inside the interruption, not how long the first link's write takes in total. The why-comment also sits apart from the clock it explains. I want a shorter test that pins down the whole write's elapsed time, in line with the other trimmed bus tests.

Today `ClockWithAnInterruption` runs the interruption once, on the first `Pause` of the first link's write. The lambda records `interrupted.Now()`, has `second.WriteRegister(0x54, 0x11)` answer 1, and expects exactly 2000 ms to have passed. That proves the second link gives up after 2 s. It says nothing about the rest of the first write, which should still finish with 0 and land 0x40 in register 0x57. A separate comment above the test explains what goes wrong without the lock, and the class comment only says a second program acts while the first waits.

I plan to cut the lambda down to the single `EXPECT_EQ` on the second write. After `link.WriteRegister(0x57, 0x40)` returns, I will check the absolute time instead: 2000 + 2 + 25 ms. The extra 27 ms are probably the first write's own waits around the interruption, and I need to confirm them against `CameraLink`. The absolute check also assumes the `VirtualClock` starts at zero, which I should verify. This single check covers the second link's full 2 s wait plus the first write completing with nothing more than its expected pauses. I will fold the lock explanation into the class comment so it sits with the clock, and leave the register and message-box checks as they are.